The share sheet opened through ShareManager exists only as a record in the share client. Nothing appears over the key window, so the page underneath still takes taps while a sheet is supposedly up. The sheet should cover the window and take every touch until it is closed.

Today ShareManager::presentInController goes through services::ShareClient, which records the showing sheet in showingSheet_. dismissSheet only clears that record. No view ever reflects that state, so the page's own controls stay tappable. The client has no way to tell anyone that the sheet came or went. The cleanest fix is an observer on the client that is told the current sheet, or nothing, whenever it changes. I register it once in registerWithShell, pointing at ShareSheetView::follow, so the platform view follows the client's state. The alternative is to have presentInController build the view itself, but then dismissals through the client would be missed.

The client side needs some care. It should call the observer outside its lock, in case follow calls back into it. dismissSheet should return early when nothing is showing, so closing twice is quiet. reset() should dismiss too. Presenting twice should still leave a single sheet view. A test should check that the back button is refused with the ShareSheet refusal text while the sheet is up, and that it taps normally after dismissSheet.